When the archiver reports success but never writes the archive (for example, a user passes switches like -u- that tell it to add nothing), the tool reports a "file not found" fault about the temporary archive name. Users have never heard of that file. The run should instead report that packing the input failed, just as it does when the archiver itself fails.

In pack_and_encrypt_in, pack_into runs the archiver, and folder.after_packing() is called next. If packed is false, the function returns say::pack_failed for the typed input. If packed is true, it opens folder.archive() with InputFile::open and FinalLink::refuse. When that open fails, it returns a file_fault of kind not_found naming TEMP_ARCHIVE_NAME. An archiver that exits cleanly but produces nothing lands in that second branch. The user then sees a complaint about an internal temporary name instead of the real problem: their input was not packed.

I want to fold both outcomes into one path. The archive is opened only when packed is true, otherwise it stays nullopt. An empty archive then always means pack_failed. Reporting pack_failed is the honest message in both cases, and a comment should record why a successful exit is not trusted on its own. The open still runs with FinalLink::refuse. Open failures other than a missing file also map to pack_failed now; that seems acceptable. A test should run the archiver with a switch that makes it add nothing and assert pack_failed, not the not_found fault.